The schema-size check can only be run on a file that is already held whole in memory as one byte span. For large databases, or files that sit behind some other kind of storage, loading the entire file just to look at the header and a few schema pages is wasteful or impossible. I want the same check to work when the caller knows only the file's size and can fetch bytes at a given offset on request. A fetch that fails should make the check fail cleanly. The existing whole-file entry point should keep behaving exactly as it does today.

Today `layout_of` takes the whole file span. It checks the size against `kFileHeaderBytes` and compares the magic, then reads the page size and reserved byte straight out of the span and takes `pages` as `file.size() / page_size`. `check_schema_table_size` walks the schema b-tree from page 1, and each page is a `subspan` at `(number - 1) * page_size` of length `usable`. Everything assumes random access into memory, so a caller with a file on disk has to read all of it first, even though the walk touches only the header and at most `kMaxSchemaPages` pages.

I'll make a reader-based overload the real implementation. It takes a file size and a callable that fills a span from an offset and returns false when it cannot. The span overload becomes a thin wrapper whose reader bounds-checks the request and copies. I'm not keeping the span as the core and adding a second code path, because then the two would drift. The reader form is the general one, and the in-memory case is a trivial instance of it. `layout_of` reads just the header into a local buffer of `kFileHeaderBytes`, and the size check comes first so no read is attempted on a short file. The loop reuses one buffer of `layout.usable` bytes per page, which is all the old subspan exposed. The rest of the loop indexes `page` and probably hands it to `varint` as a span, so I need to confirm that a vector converts cleanly everywhere it is used.

Sizes need care. The file size is now `uint64_t`, so `Layout::pages` becomes `uint64_t` too, and the page offset is computed as `uint64_t{number - 1} * page_size`. That keeps files beyond 4 GiB from wrapping on a platform with 32-bit `size_t`. The wrapper's bounds check is written as `offset > size || into.size() > size - offset` so that it cannot overflow. The local set of visited pages was named `read`, which would clash with the new parameter in the same scope and not compile, so it becomes `seen`, with the same role in the cap check.

A page number is still rejected if it is 0 or above `layout.pages`, so reads stay within the stated size. A reader can still fail for its own reasons, though, and that now yields "a schema page could not be read". A failed header read folds into "not a database file". The header declaration adds `<functional>` and the `FileBytesReader` alias. Callers that open files may want to switch to the new overload, but that needs a look separately.

Tests should pin down that every existing span-based case gives the same result. On the reader path, one test should have the reader fail on the header and expect "not a database file". Another should have it fail on a later schema page and expect the page-read failure. A test should check that the reader is asked only for the header and then for `usable`-sized reads at page-aligned offsets. One more should use a declared file size above 4 GiB to exercise the 64-bit offset arithmetic.